When a group card fades in or out, its cleanup button fades with it by way of an opacity effect that the card manages on the button. That effect renders the whole button again for every step of the fade, even when nothing about the button has changed, which makes fades costly. The button should still fade as one picture at the card's opacity, and look exactly as it does now. It should do so without re-rendering itself on each step unless its look actually changes. The spinner shown while cleaning must keep fading together with the button.

Right now `GroupCard::lookStepped` fades the cleanup button itself. Whenever the card's look opacity is below 0.999, it makes sure a `QGraphicsOpacityEffect` sits on `m_button` and sets the clamped opacity on it. Once the card is opaque again, it removes the effect. The effect is correct: the button is composed as a whole and then blended. But every opacity step triggers a full repaint of the button's bezel and text through the effect, even though the button's look does not change during the fade. That is the cost I want gone.

My plan is to give the button its own opacity. The card just calls `setOpacity` with its opacity, or with 1.0 once it passes 0.999. The button then paints from a cached pixmap. When the opacity is below 1 and the button is not cleaning, `paintEvent` checks whether the cached picture is still good. If it is, it draws that picture with `QPainter::setOpacity`. To fill the cache, I need the button's normal painting, which includes `ThemedButton::paintEvent`, to land in the pixmap. Opening my own painter on the pixmap does not work for that, so I override `redirected` to return the pixmap while `m_paintTarget` is set. Then every `QPainter(this)` inside the normal paint path draws into the snapshot, with a zero offset.

The tricky part is knowing when the snapshot is stale. I collect everything the look depends on into a comparable `Look`: size, device pixel ratio, title, bytes, plain, enabled, down, hovered, focused, and the theme colours primary, red, secondary and accent. If the current look differs from the stored one, I re-render. Hover is not something I can read reliably from an attribute at paint time, so I track it by overriding `event` for HoverEnter and HoverLeave. Leaving the hover state out would leave a faded button showing a stale hover bezel. I should also check whether `labelColor` or the themed base reads any other state, because a missed input would silently freeze the look.

The cleaning state needs its own handling. The spinner is a separate child widget, so a snapshot of the button alone would leave the spinner drawn at full opacity. While cleaning and faded, I keep the old approach and put an opacity effect on the button so the two fade together. In that case `paintEvent` paints normally. The effect goes away when the button leaves that state, and `setCleaning` has to re-apply the opacity. At an opacity of 1 I drop the snapshot to free memory. At 0 I paint nothing. The opacity is clamped to the range 0 to 1, and setting the same value again does nothing. With the effect logic moving into the button, the card no longer needs the `QGraphicsOpacityEffect` include.

A test should compare two buttons faded to the same opacity. One uses the new path and the other uses a real `QGraphicsOpacityEffect`. Both get grabbed once so the snapshot exists, then both have their label changed and receive a HoverEnter, and then both are grabbed again. The two images should be identical. That confirms both the blending and the invalidation of the snapshot when the label or hover state changes.